When a simulation window is saved with an empty title, the file gets "???" on its title row. Simulation files read the title exactly as written, so reopening the file shows "???" in the title panel instead of an empty title. Saving again then keeps the wrong title. A simulation title should come back exactly as it was saved. An empty title should reopen empty, a literal "???" should stay "???", and every other title should stay as typed. The file must also keep its fixed token count, so that other programs reading these files still work.

Today `ByteWriter::Text` handles every free-text field the same way. An empty one becomes `kEmptyToken` ("???"), and anything else goes through `CutToken(TextTokenBytes(s))`. On the reading side, `FieldReader` is built with `titleAsWritten` for a simulation file. For the title it calls `r_.text` instead of `r_.optText`, so the title token is kept as it stands, "???" included. That rule has to stay, because a user may really title a simulation "???". So the writer turns empty into "???" and the reader keeps "???" as a real title. The round trip is broken, and an empty title comes back as three question marks.

I can't simply write nothing on the title row for an empty title. The row would then hold no token, every later field would shift, and the file's token count would be wrong. I also can't make the reader treat "???" as empty, since that would break the deliberate rule for a literal "???" title. What I need is a token that stands for "empty" and that no real title will be written as. I'll use one full-width blank, Big5 A1 40. It keeps the row one token, it looks empty in any reader that just displays the row, and my reader can recognise it exactly. I'll name it `kEmptySimulationTitle` beside `kEmptyToken`.

On the writing side, `ByteWriter` gets a constructor flag, `simulationTitle`, which defaults to false. Only `SimulationProjectBytes` passes true, so analysis files keep writing "???" for every empty free text. Inside `Text` I'll restructure the branch: non-free-text fields are written as before; a non-empty free text is cut as before; an empty free text gets the full-width blank only when the flag is set and the field is the title, and "???" otherwise. `IsTitle` is now needed by both the writer and the reader, so it moves from a private static member of `FieldReader` to a free function in the anonymous namespace.

On the reading side, I'll rename the `FieldReader` flag to `simulationTitle` to match its new meaning. For the title I'll read the raw token bytes with `r_.raw`. If they equal the full-width blank exactly, the title is empty; otherwise I decode them with `FromBig5` as they stand. Comparing raw bytes keeps the check exact. A title with a full-width blank inside, such as "路口\u3000模擬", is more than the lone blank, so it is not mistaken for empty. The caller in `ParseProjectBytes` just passes the renamed flag. I should also update the header comments on `SimulationProjectBytes` and on `SimulationHeader`, so they say that a lone full-width blank means an empty title.

One edge case: a title the user types as a single blank is probably written as a full-width blank too, since the test expectations show ASCII blanks inside a title becoming full-width. It would then reopen empty. That seems acceptable, because it looked empty anyway. A title of exactly one full-width blank behaves the same way.

The test should go through the frame's commands. It makes a simulation window while the frame is in analysis mode, so the title starts empty, then sets a title and saves it. It checks that the file has the simulation token count and the exact Big5 title row, reopens the file and checks the panel text, and saves again to confirm the bytes are identical. The cases are: empty, "???", a title with a blank inside, and a non-ASCII title. No message boxes should appear in any case.